The storage notice that StorageNotice::take() builds tells staff that printing goes on while IT information is not kept. Its closing paragraph is fixed English text, so it cannot be translated. It should be offered for translation like the other messages staff see, so a localized Norvane shows it in the workstation's language.

Right now take() gathers the log-file paragraph and, if present, m_journalProblem. It then appends a fixed advisory paragraph built with QStringLiteral and joins everything with blank lines. A literal like that never passes through Qt's translation lookup, so translation tools cannot pick it up and it stays in English at run time. StorageNotice is not a QObject, so tr() is not available. I will wrap the text in QCoreApplication::translate with the explicit context "app::StorageNotice". This matches the namespaced contexts other files use for the same kind of work, such as "report::modMain" and "counter::SearchFailure". The English source text stays word for word, so behaviour does not change when no translation is loaded.

The join separator is structural, not wording, so it stays a QStringLiteral. The logFile and m_journalProblem paragraphs come from elsewhere, and whether they are translated there still needs a look. A test should check that, with no translator installed, take() still returns the exact English paragraph joined by "\n\n".